When the database is opened read-only, the note window still lets the user try to change things. The category tree's toolbar commands for adding a sibling, adding a child and deleting stay clickable. The tree still offers its context menu and in-place renaming. The note list's exit command also needs to keep working on a read-only database. In that state the window should offer only the actions that read, so the user cannot start edits that would only fail.

The category tree in NoteWindow is built with a toolbar, m_treeBar, holding three commands: 同级, 子级 and 删除. Each of them adds or deletes a category, so all of them write. The tree itself uses a custom context menu and the EditKeyPressed edit trigger, and nothing checks whether m_app.db() is read-only. ListWindow is learning to treat any command not marked as reading as a write, and it disables those commands on a read-only database. The note list's 退出 command is registered through m_list->addCommand with only OnToolBar. That means it would be disabled too, and the window could no longer be closed from its toolbar. I need to add Reads to it. The add, delete and edit note commands stay as they are, and ListWindow now greys them out.

The tree does not go through ListWindow, so I handle it here. Every tree command writes, so disabling m_treeBar as a whole is simpler than tracking each action. I check isReadOnly() once in the constructor, set the context menu policy to NoContextMenu and use NoEditTriggers, so a key press cannot start a rename. Browsing categories and selecting notes must still work. A test should open the database read-only and check that the tree bar is disabled, that the tree has no context menu or edit triggers, and that the exit command stays enabled and closes the window.